The PNG writer's output is not tested where it most easily goes wrong. One-bit images whose width is not a whole number of bytes, or is exactly one, are never checked row by row against an independent reader. A row that is one byte too long or too short would be refused or misread by other tools. Nothing confirms either that each colour row is filtered in the way that packs it best. I want one-bit rows of every width from 1 to 33 read back correctly by outside tools, and each kind of colour row shown to get the filter that suits it.

The existing test of SavePngWithResolution writes every form of image and checks that it reads back, with its resolution, through DecodedRgba. That proves the common shapes round-trip. It never sweeps the width of a one-bit image across byte boundaries. It also never looks inside the compressed data to see which filter each row was given. Both are places where a writer can be wrong and still produce files that our own reader accepts.

The packed row length for a one-bit image is the width rounded up to whole bytes, plus the filter byte. Widths 1 to 7 end inside the first byte. Widths 8, 16, 24 and 32 fill their last byte exactly. Widths just past those spill into one more byte. So sweeping width from 1 to 33 covers every way a row can end, and three rows are enough to bring in a row above. I set the last pixel of each row to index 1, so a dropped final bit shows up in the decode. Each file goes through pngcheck, which rejects a wrong IDAT length or a bad stream, and through the independent decoder behind DecodedRgba, compared with RgbaOf(image). I'm using outside tools rather than our own loader on purpose, because a loader written alongside the writer could share its arithmetic mistake. REQUIRE_TOOL skips the test cleanly where the tools are missing.

For filtering, checking the decode alone would not show whether a row got a sensible filter, only that it survived. I need the raw filtered bytes. InflatedPixels joins the IDAT chunks from ChunksOf and inflates them with zlib's uncompress into a buffer of the expected size. It returns empty on failure, so the test can ASSERT on the size before indexing the filter bytes. With a 32-bit image of width 48, each row is 1 + 4·48 bytes, and the filter byte of row r sits at r times that.

The rows have to make each filter the clear winner under the usual choice by smallest sum of residuals. I set all four channels to the same level, so the byte four back is the previous pixel's same value. Row 0 is flat at 100. There is no row above it, so Up is no better than None, and Sub wins with zeros after the first pixel. Row 1 alternates 0 and 2. Left as it is, it averages one per byte, while Sub would give ±2 everywhere, so it should take None. Row 2 repeats row 1, so Up gives all zeros. Row 3 is random, with no expectation, and only feeds row 4. Row 4 is built as the floor of the mean of its left neighbour and row 3, which is exactly what Average predicts, so its residuals are zero.

Rows 5 and 6 are for Paeth. Row 6 is flat 150 on its left half above row 5's flat 90, and equal to row 5 on its right half. On the left Paeth picks the left neighbour, and on the right it picks the one above. Neither Sub nor Up alone follows both halves. At the join the residual need not be zero, but one pixel cannot change the winner.

Last, the test decodes through the independent reader and compares with RgbaOf(image). That way a wrong choice of filter that also encoded wrongly would still fail. The test pins only the rows with a clear winner, expecting filter 1, 0, 2, 3 and 4 for rows 0, 1, 2, 4 and 6. If the writer's selection changes, I still need to check that it follows this expectation.